Optimised builds currently also have libstdc++'s extern template declaration switched off for std::string. Each optimised binary then instantiates std::string members it would otherwise just inline. Keep that workaround for unoptimised builds only, since optimised code inlines those members anyway and does not need it.

Right now the header always undefines _GLIBCXX_EXTERN_TEMPLATE and redefines it as -1. That turns off libstdc++'s extern template declaration for std::string, so each binary carries the string members it uses instead of calling into the runtime. The point is to avoid depending on symbols such as the string_view conversions that GCC 7's runtime lacks (GLIBCXX_3.4.26). The comment says the problem comes from unoptimised code calling those members in the runtime. Optimised code inlines them, so applying the override unconditionally costs optimised builds for no gain.

The narrowest fix is to guard the undef/define pair with a check that __OPTIMIZE__ is not defined, and to adjust the comment to say it. I'm not removing the workaround altogether, because -O0 builds still need it. A test should build a -O0 and an optimised binary that use std::string with string_view, then check that neither references GLIBCXX_3.4.26 symbols.